Today the page can ask the shell to reveal any path in the file manager. That lets it probe whether arbitrary files exist on the machine. Revealing should be limited to files the user picked in a file dialog. Any other path should be refused before anything is looked up, so that nothing about other files reaches the page.

Right now `reveal_item_in_dir` takes the `path` string, converts it with `filename_from_utf8`, and then asks the file manager over the bus to show it. Nothing checks where the path came from, so the page learns something about any file it names, even if only whether it exists. The file dialogs now record grants: files chosen in an open dialog become readable, and a file chosen in a save dialog becomes writable. `read_file`, `write_file` and `open_document` already refuse paths outside those grants. Reveal should follow the same rule, through the shared `path_grants()` and its `check_chosen`, which probably accepts either kind of grant.

The check has to run on the raw UTF-8 text, before `filename_from_utf8`. Grants are stored as the exact text the page received, so the comparison is byte for byte. Running the check first also means a refused path never reaches the conversion or the bus, and the error carries only the refusal text. A test should pin three cases: an ungranted existing path is refused, a missing path is refused with the same text, and a path chosen in either dialog goes through.